The logbook manager dialog is being dropped from the application, so the test suite that checks dialogs behave correctly when their feature is unavailable should no longer cover it. Without that, the tests still depend on a form that no longer exists and won't build.

Right now the parameterised not-available suite includes a "LogbookManager" case. It sets a QString to "old.hvlb", calls TFormLogbookManager::Execute with null owner and logbook arguments, and passes if the file name comes back empty. The file also includes the FrmLogbookManager.h header just for that case. Since the manager form is going away, both the case and the include have to go, or the test target stops compiling.

I'm deleting the entry outright instead of rewriting it against some replacement, because nothing takes over that role here. The logbook editor, entry editor and viewer cases stay where they are, and the "LogbookViewer" lambda just before the dropped entry stays as it is. I need to keep the closing brace and comma of that viewer case intact so the INSTANTIATE_TEST_SUITE_P list still parses, with "MsgGroupVisible" following it directly. Other references to TFormLogbookManager elsewhere in the project probably need a look too, but that is separate work from this test file.